The error profile window overcounts mistakes. The recording file stores the "C" and "P" tiles as 0, just like the digit 0. So when a pupil erases a digit, the window counts it as a wrong 0. The file line also always reads "réponses lues" and "erreurs", even for one of each. Erasures on an already-filled cell should not count as errors. The window should say how many 0s it left out, and it should use singular forms when a count is one.

Today lireEnregistrement in ProfilErreurs skips every record whose Action is not 1. For each answer it compares Valeur with the expected digit from the diagnostic and records an error on any mismatch. A 0 coming from "C" or "P" therefore becomes a wrong 0. I want to tell the two cases apart by whether the cell already received a drop within the same operation. A repeat 0 on a touched cell is most likely a take-back, so I count it in a new ambigus counter instead. A 0 on a fresh cell stays a wrong 0. That means tracking touched cells as (family, position) pairs in a set. I clear the set on a posed operation (Action != 1), when the diagnostic's operation changes, and in reinitialiser. Geometry records (Module > M_DIVISION) must keep returning early without clearing it. A correct digit still marks the cell as touched, so a later 0 there counts as an erasure.

In frmProfilErreurs::charger, I build the file line with singular or plural words and append " (n « 0 » pris pour un effacement)" only when ambigus is above zero. The accessible name should match the text. The window test checks the exact text for a normal file and for the erase case: 2 responses, 1 error, 1 ambiguous. The data-driven profile test covers a 0 on a fresh cell, a 0 in the next operation and a 0 in another cell.